The area balance report keeps its own copy of the farm-and-year header, its own date formatting and its own section and summary helpers. Other print reports need the same things, so each report ends up with duplicate code. The tests also build the same farm record ("Hof Sonnenwiese", 2023) field by field. The report's header, its cover-page farm data and its test fixture should come from one shared place. That way reports stay consistent and tests stop repeating setup.

Right now the report header defines FlBerichtskopf as a struct of its own: farm name, EU number, address fields, the fertiliser year and its dates, the area figures, OEKO_GRUPPE and the roughage surcharge. DeckblattDaten copies about fifteen of these fields one by one into tv::Deckblatt and formats the dates with a local datum helper. QuelleText turns origin numbers into source abbreviations. I am moving the header to tv::Berichtskopf and keeping FlBerichtskopf as a using-alias, so callers and the test helper still compile. The cover-page block becomes tv::DeckblattBetriebUndJahr, dates go through tv::Datumstext, and the section-record and summary-grid code goes to foundation print helpers. The report itself keeps only its own additions: the logo placement, the title lines, the roughage block, the management form and the creation date. QuelleText probably belongs with the new Herkunft header, and its callers still need checking.

In this test header, FlBerichtKopf2023 builds the whole record by hand. I'll start from drucktest::HofSonnenwiese2023() in the shared BerichtTestHilfe and override only ErstellungsDatum, which stays 15.02.2024. The shared fixture has to carry the same values, especially GFZuschlag 1.2 and GFZuschlagProzent 20, or the figures the tests expect will change quietly. A test should check that the cover page still prints the same farm data, dates and two-decimal areas as before.